The editor round-trip tests repeat the same steps in several places. Two RTF tests each end with an identical check: reopen the article card, check the body the card shows, read the stored body back, expect no read warnings, check it again, then close the card. The "Сохранить как..." helper is defined in more than one test file, and the "Вставить таблицу..." menu sequence is copied between table tests. Each repeated step should be written once, so a fix to how a round trip is checked reaches every test that uses it. What the tests check must not change.

In the RTF fixture, two tests end the same way. One is the test where RTF from other word processors keeps its formatting, which runs inside a loop and restores the body afterwards. The other is the hand-written RTF styles test. Each calls openArticleCard, asserts the card is non-null, runs the test's check lambda on body(card)->View()->rvDocument() labelled "on the card opened again", then reads the stored body into a fresh RvEdit through readStoredBody. It expects result.warnings to be empty and prints the stored text if not, runs the check again labelled "as stored", and closes the card. I plan to move this into one static fixture method, checkKept. It takes the check as a std::function over an RvDocument and a label, since both tests already pass their check lambdas in that form.

The ASSERT_NE on the card matters once it sits inside a helper, because a fatal failure then only returns from the helper. In the loop test, restoreBody follows the check, and before this refactor a null card ended the whole test. To keep that, I wrap the call in ASSERT_NO_FATAL_FAILURE. In the hand-written RTF test the check is the last statement, so a bare call behaves the same.

The saveAs helper in this fixture, which names the file in the dialog and triggers RvfCommands::FileSaveAs, moves into the shared fixture next to saveInEditor and closeCard. That fixture needs the rvfcommands and filedialog includes. A local copy here would only shadow it, so it goes. The editor-actions tests drop their saveAs lambda and the filedialog include for the same reason. Their copied table-insertion sequence becomes one helper, insertTableThroughTheMenu, which clicks OK in the dialog's button box, chooses the menu item, settles and reactivates the editor. Its calls stay wrapped in ASSERT_NO_FATAL_FAILURE. Nothing new needs testing. The existing tests should pass unchanged, and still fail the same way when the card does not reopen or the stored body reads with warnings.